When a spawned task or engine unit is cancelled while it awaits, asio ends it with operation_aborted. Today that is logged as "panic in <name>" with a stack, as if it were a fault. A cancelled task should end quietly, and only real faults should be logged.

At present, abortedByCancellation lives in the detail namespace. It rethrows the exception_ptr and reports whether it is a boost system_error whose code is asio::error::operation_aborted. Only Call::boundOn uses it, to turn a cut during an await into the call's own error. The fault logger behind spawn and Engine::catchFault treat every exception as a panic, so a task that merely ends because it was cancelled produces a panic line and, in catchFault, sets faulted. The fix is for those sites to ask the same question. I want one shared check rather than a second copy of the rethrow-and-compare logic, so I am moving the function out of detail and into the enclosing namespace, and declaring it there in the header with a comment saying what it means.

I am placing the definition after the detail namespace closes, next to the other public definitions. boundOn then calls it without the detail prefix. logFault returns early on cancellation, and catchFault skips both logPanic and faulted, which also skips the after-fault handling for it. The spawn documentation needs a line saying a cancelled task is no fault. Other exceptions, including a system_error with some other code, still count as faults. A test should cancel a timer awaited by both a plain spawn and a TaskGroup member, spawn a real fault alongside them, and check that exactly one line is logged, starting with "panic in faulty: boom". It should also check that the group's running count drops to zero.